The two-line dialogs for a missing log file ("Log dosyasi bulunamadi:") and a missing server executable ("... bulunamadi!") separate the message from the path with a bare line feed. They should use a CRLF break, probably so the text follows Windows conventions when shown or copied out of the dialog.

Two messages are built with a bare "\n". TMainForm::BtnLogOpenClick calls ShowWarning with "Log dosyasi bulunamadi:\n" followed by the log path. TServiceController::RunServerExe calls ShowError with "%1 bulunamadi!\n%2", filled with the executable name and its full path. Both texts go straight to the message box, so whatever gets copied from the dialog or handed to the native box keeps the lone LF. I could translate line endings once in the message box layer. That would silently rewrite every text passing through it, though, including ones that may already have correct breaks. The tests assert on the exact text each caller passes. So I will change just these two literals to "\r\n" at their source, which keeps the change small and what the tests see explicit.

The tests that pin the old text all need the new break. The main form checks compare the log warning in two places. The main form test and the Windows window test compare the install error, and the Windows test also compares the log warning. The service controller's "install without executable" row expects "error: ... bulunamadi!\r\n<folder>...". Each should assert the full string, with the path right after the CRLF, so a stray LF or a doubled break fails.